The readout engine reports progress with bare numbers (60, 70, 80, 90, 100) scattered through the family 2 and family 4 read-outs and the shared switch-points helper. Nothing says what each number means or that the two families are meant to finish at the same value. That makes the progress schedule hard to read and easy to get wrong when a step is added or moved. Each step's progress value should have a name that says what has just been read, so the schedule is visible in one place. The values the user sees should stay the same.

In this file, progress goes out through observer.SetProgress with literal integers. ReadOutFamily2 reports 60 once the ranges are read. ReadSwitchPointsOf, which both families use, reports 70 after the first switch's high and low points and 80 after the second's. Family 2 then reports 90 after the serial number and 100 after the bus address. ReadOutFamily4 reports 100 after the level unit. Nothing ties these numbers together, so a reader has to work out that 70 and 80 belong to both families and that both end at 100.

I'll add named constexpr ints in the anonymous namespace at the top, under a short comment: kProgressRangesRead, kProgressSwitch1PointsRead, kProgressSwitch2PointsRead, kProgressSerialNumberRead and kProgressDone. The comments note which steps belong to family 2 only and that both read-outs end at kProgressDone. Then I'll replace every literal with its constant. The values stay exactly as they are, so the UI behaviour does not change.

I could have put one shared set of progress constants in a common header. I'm not doing that, because the engines use conflicting values. The factory range programmer ends at 70, and the normal programmer uses 20 for different events in family 1 and family 2. A single shared kProgressDone would be wrong for some of them. Keeping the constants file-local, in each engine's anonymous namespace, lets each file keep its own meaning, including its own kProgressDone. The programming engines are getting the same treatment now, so the style matches across the engines.

The only risk is a typo that changes a value. The names should map back one to one: 60 for ranges, 70 and 80 for the switch points, 90 for the serial number, 100 for done. Any test that records the progress sequence from a fake observer should still see 60, 70, 80, 90, 100 for family 2. For family 4 it should see 70 and 80 from the shared helper, probably preceded by its own earlier steps, and then 100. Such a test would pin the schedule down so later edits can't quietly break it. It is probably worth checking whether one already exists.